Content-stream execution spends too much time on operand limit checks. Any operation with an array or dictionary operand, such as a TJ text array or a marked-content property list, is treated as possibly over a limit, so its place is assembled and its operands are walked a second time even when every value is within bounds. Only operations with a real finding should pay that cost.

Today `operands_need_limit_check` is a rough prefilter with its own copy of the rules. It accepts in-range integers, names, booleans, null, finite reals with magnitude up to 32767 and strings up to 32767 bytes. Anything else returns true, including every array and dictionary. The exact walk, `for_each_operand_limit_finding`, lives out of line in the source file and takes a `std::function`. So each flagged operation pays for building its place and for a type-erased callback on every finding. Having the rules in two places also means they can drift apart.

I'll use the exact walk as the prefilter: call it with a lambda that sets a flag, and return as soon as one operand has reported. To keep this cheap, I'll move the walk into the header as a template over the callback so it can be inlined. The header then needs `<cmath>` and `<limits>` instead of `<functional>`, and the out-of-line definition goes. I still need to check that the other callers' lambdas compile against the template. The walk does not stop inside a single operand once it has found something, which is acceptable. Tests should show that a TJ array or property dictionary within limits produces no findings. They should also show that an out-of-range integer, a non-finite real or an overlong string nested inside an array or dictionary is still recorded.